The library-loading tests cover more than the suite should hold right now. Besides the core checks that a bare name is never taken from the current folder and that bad names fail without loading anything, they also load a planted DLL through a relative path, load it as a data file, spawn a fixture to compare restricted and default search order, and compare the loaded user32 path with the system folder. The suite should be cut back to the core checks, in step with the matching trims in the crash, version and dialog tests and in the fixture.

Right now this test file has a PlantedLibrary fixture and a group of LoadSystemLibrary tests. Beyond BareNameIsNeverTakenFromTheCurrentDirectory and BadNamesFailWithoutLoading, it has four more. NameWithPathPartLoadsFromThatPath loads ".\" plus PlantedName through CModule and LoadSystemLibrary, and checks ownership, that Free keeps the last error, reloading, and freeing in the destructor. DataFileLoadRunsNoCode loads the same file as data and checks that no code ran. RestrictedSearchSkipsTheProgramAndCurrentFolders first shows that a plain LoadLibraryW finds the planted file, then runs fixture_noversion with "restrict" and expects three output lines: "0", ERROR_MOD_NOT_FOUND and an empty marker. BareSystemNameComesFromTheSystemDirectory compares GetModuleFileNameW for user32 with SystemFolder(), and checks kernel32 through CModule.

The need is to bring this file down to the core contract, the same way the other test files are being trimmed. The four tests go, and what stays is the one planted-name test in the fixture plus the bad-names test. I would rather remove them outright than mark them disabled. A disabled test still has to compile against helpers and fixture commands that are going away in the same pass, and it would leave dead expectations behind. Keeping the current-folder test matters. It is the one check that the bare-name load never reaches the planted file, and it needs no second process.

The restrict test depends on the fixture program understanding "restrict". That command is going away from the fixture, along with its usage comment, its Restrict function and its dispatch in main. The test has to go with it, or RunFixture would get return code 2 and no lines. The "report" and "reportdialog" commands are dropped from the fixture in the same pass. Their report-window tests in the crash-dump file go too, and the fixture loses the module.h include that only Report used. I still need to check that nothing else calls RunFixture with those commands.

This file includes shlwapi.h. It is probably used by nothing the remaining tests need, so I take it out. I will confirm the file still builds without it, since a helper in this file might still use something from it. system_helpers.h and fixture_process.h stay: the fixture and the bad-names test probably still use them.

Edge cases to watch: the remaining planted test still relies on the fixture's setup and teardown, and on m_planted and PlantedWasLoaded(). Those helpers must stay exactly as they are. The environment marker TARVIK_PLANTED_LOADED was cleared only by the restrict test after its own deliberate load. With that test gone, no test in this file sets the marker on purpose, so the remaining assertion that it is unset stays clean. The other trims need the same care: the Repeat helper, the IsWow64 helper and the picker-format constants should go only if nothing left uses them.

What the suite should still pin down is the core promise. A bare DLL name is not resolved from the current folder: PlantedWasLoaded stays false and GetModuleHandleW for the planted path returns null. Bad names still fail without loading anything. After the trim I will build every test target and run it, so that no leftover test asks a fixture for a command it no longer has.